When a host restores a saved state into the plug-in, the restore itself is counted as a user change. Loading the pages, switching pages, and the messages these send all advance the internal change number past the number stored in the state, and the host is notified each time. So the host reads back a different change number from the one it saved, and it may mark the project as modified just because it was opened. After a restore, the host should read the state's own change number right away. It should hear nothing about the restore, while real edits, including the audio thread's page switches, still count.

Today restoreHostState returns nothing. On the message thread it publishes straight away, and applyHostState then has the generator model read its element, recalculates the sub-project's button state and publishes page snapshots. Everything this reaches can call informHostAboutChanges, which advances the number and sends "internalChangeNumberChange" unless the current page is quiet or the quiet period after construction is still running. The notices come from two places. Some fire synchronously during applyHostState, and others come later, from messages that the restore posts and from messages those messages post in turn. A flag held only for the span of applyHostState would catch the first kind and miss the second.

My plan is a hold on the message thread only, so audio-thread page switches still count. holdHostNoticesWhileRestoring numbers each restore. A scope guard in applyHostState then starts a release chain. Each round posts itself through callAsync, and because the queue is first in, first out, it runs after whatever was queued before it. The first round always posts a second one. After that, another round follows only while notices were held in the round just ended, up to maxRestoreMessageRounds. A later restore takes over the hold, so an earlier chain just stops. If callAsync fails, or there is no message loop, the hold ends at once. The callback holds a WeakReference, so it does nothing once the model is destroyed. informHostAboutChanges checks the thread before it reads the hold, and it counts each notice it holds.

restoreHostState now returns whether the state was accepted, so the processor can set the restored change number without a notice. That number comes from LoadSave::readRestoredChangeNumber, and the header docs need updating. A test should restore an edited state with a known number, for example 305. It should check that the host reads that number at once and is sent no change notice for the restore.